When a frame is played back from a cache instead of simulated, exporting that frame to PRT writes nothing useful. The engine never received the cached particles, so the fluid file and the foam, spray and bubbles layers come out missing or empty, even though the frame is on screen. Exporting a played cache frame should write its fluid particles and its whitewater layers, the same as a simulated frame. This matters because people often play a baked cache back and then export it for rendering. A frame that is only kept on screen, or one that was refused, should still not export anything.

Right now `pfxExportFramePrt` asks `filesEngine()` for everything it writes. It checks `getParticleCount() > 0`, then `exportFluidPrt` reads positions, velocities and ids from the engine. Each whitewater layer goes through `exportWhitewater`, which sizes buffers from `getWhitewaterPoolSize()` and calls `readWhitewaterParticles`. When a frame is played from a cache, none of that data reaches the engine, so these reads give back nothing from the played frame. The playback code already holds the frame as a `PlaybackFrame`, and `playedCacheFrame()` returns it. It is null when the frame was kept on screen, was refused, or was simulated. So the data exists; the export functions just cannot accept it as input.

One option is to upload the played frame into the engine before exporting. That costs a GPU round trip just to read the same data back, and it changes engine state as a side effect of an export. I would rather split each exporter into two parts. A writer takes arrays, and a thin wrapper reads the engine. `writeFluidPrt` gets pos, vel, n and an optional ids pointer. `writeWhitewater` gets pointers plus a count and the class predicate. `exportFluidPrt` and `exportWhitewater` keep their current behaviour: they fill vectors from the engine and call the writers. The channel layout, colouring and `writePrtFile` calls stay the same, so simulated-frame exports should produce identical files.

IDs need care. On the engine path, stable ids are used only when `readParticleIds` returns n and no id is 0; otherwise every particle gets index + 1. A cache frame carries no ids, so I pass a null pointer and the writer falls back to index + 1. Passing null is the same as the old "not stable" branch. `writeFluidPrt` should also refuse when n < 1 or when either vector is shorter than n, because the played frame's vectors are resized elsewhere.

For whitewater, the played frame keeps `whitewaterCount` and two vectors that may disagree in length, for example if the whitewater block was dropped. I clamp the count to the smaller of both vector sizes before handing it to `writeWhitewater`. That function already returns false when read ≤ 0, and it still returns false when no slot matches the class. In the played-frame branch, each layer's flag is set from its writer result, and the function returns `written[0]` like the engine branch does. Fluid and whitewater now come from the same source, so a played frame never mixes in stale engine whitewater.

The new branch needs `fluid/object/cache_playback.h` for `playedCacheFrame()` and `PlaybackFrame`. The writers live in anonymous namespaces, so nothing outside this file changes. The frame reader now rejects non-finite positions, and that check probably matters here too: a NaN position must never reach the PRT writer or the speed and normal maths. I'm relying on refused frames leaving `playedCacheFrame()` null.

A test should save a small cache frame with one live whitewater slot of a known class, play it and evaluate at that frame. Then `pfxExportFramePrt` should return 1, set the fluid flag, and set exactly one layer flag (the matching class), and the .prt file should exist. It should also cover that the next frame, which has no file, has no played frame. A frame with a NaN position should be refused with its reason in the status text. Turning off `playFromCache` should mean no played frame.